QMRButton and QMRTextField can be destroyed inside their own event handling. This happens on a deferred delete, or when a click's action deletes the button. After the base class has handled the event, the control still goes on to feed its mouse tracking area, which means reading a widget that no longer exists. Sanitizer builds report this as a use after free. Controls that end during their own events must not be touched again, and a test should cover both ways of ending.

Right now QMRButton::event and QMRTextField::event call the base class event first. Then, for every event, they call wz::shell::trackMouse with mTrackingArea_, this and lambdas that capture this. QPushButton::event can run a DeferredDelete, or it can emit clicked from a mouse release whose slot deletes the button. In both cases the later call reads mTrackingArea_ from freed memory. The tracking area only cares about Enter, MouseMove, Leave and Hide, so I'll add isMouseTrackingEvent next to trackMouse and pass every other event straight to the base class with nothing afterwards. That already covers DeferredDelete and the release that fires clicked. For the tracking events, which could still run arbitrary code, I'll hold a QPointer to this across the base call and return early if it has gone null. A QPointer is cheap. I prefer it to flags set in the destructor, because it is the usual Qt way to learn that an object died inside a call, and the isMouseTrackingEvent check on the event type is what lets the common path skip it.

The test opens the mouse overflow tracking on both controls, deletes them with deleteLater, and flushes the queue with sendPostedEvents for DeferredDelete. Guard pointers then confirm both objects are gone. It then shows a button whose clicked slot deletes it, clicks it with QTest::mouseClick, and checks that the pointer is null. The real assertion comes from sanitizer builds, which must report no read after the delete.